Three places each scan the number at the start of a typed or stored answer with their own copy of the same rules: skip spaces and tabs, take an optional sign, digits, at most one point, more digits. The decimal reader is one of them. If any copy drifts, a mark, a mistake diagnosis and a stored value could read the same text differently. The decimal reader should read exactly what the other readers read, with its current results kept unchanged.

Today leadingDecimal walks the text itself. It skips spaces and tabs, notes a + or - sign, then gathers digits and allows one point. It sets found on the first digit. It builds the whole part unless it would pass kLargestWhole, and keeps up to four fraction places, marking exact false for any later nonzero digit. readWritten in the mistake-kind code and the number scanner behind leadingNumber repeat the same walk. The shared header now declares a scanner, leadingNumberText, that returns the sign and the whole and fraction digits as views. So the right move is to drop the local walk here and compute the value from those digits, rather than keep a second copy or route through leadingNumber's double, which would lose the exact four-place arithmetic.

What stays here is only arithmetic. I build the whole from the whole digits with the same overflow check, and the fraction from the fraction digits with the same four-place limit and nonzero check. Then I pad to four places and apply the sign. found comes from the scanner: true when either digit run is non-empty. That matches the old rule, so ".", "-" and "+." still find nothing, while "5." and ".5" do. The file needs to include frame/untyped.h.

A test should pin the edge cases: leading tabs, "-.5", "5.", ".", "1.2.3" stopping at the second point, "0.12340" staying exact while "0.12345" does not, and an oversized whole part giving exact false. It should also check that leadingDecimal and leadingNumber agree on found for the same inputs.